druvenke-batch converts a folder's photos one after another, so a large batch on a multi-core machine leaves most cores idle and takes far longer than it needs to. I want to be able to say how many threads it converts on, written as `--jobs N` or `--jobs=N`. When I don't say, it should use one per core. Output and the final report must look exactly as they do now, in the same order. Ctrl-C and other signals must still clean up everything in flight. A bad count should be refused as a usage error, with a clear message.

Right now the command line accepts only `[--quiet] FOLDER [NAME...]`, plus `--help` and `--version`. Unknown options such as `--fast` are refused with exit code 2 and the usage line. Conversion probably walks the names on a single thread. The tests pin the usage text through kUsage, so the string there has to follow kUsageLine when I add `[--jobs N]` to it.

I'll give CommandLine an int `jobs` field. It defaults to 0, meaning one thread per core. Using 0 as that internal sentinel keeps the default out of the parser's hands, and it means a user who types `--jobs 0` gets an error, not a silent fallback. Valid values run from 1 to kMaxJobs, which is 256. A cap is better than accepting any positive number, because threads far beyond the core count only cost memory. A huge value would also most likely come from a typo.

The parsing has some edge cases. Both `--jobs N` and `--jobs=N` need to work. After `--jobs`, the next argument is always taken as its value, even if it starts with a dash. That way `--jobs -3` is reported as a bad number, not as an unknown option "-3". If `--jobs` is the last argument, the message is "--jobs needs a number". Out-of-range values are quoted back verbatim: `druvenke-batch: --jobs takes a number from 1 to 256, not "0"`. I'll use the same wording for 257 and -3, and probably for any text that isn't a number. All of these take the existing Usage path, so they get exit 2 and the usage line on stderr.

Beyond the parser, the conversion loop has to spread the photos over `jobs` workers. It still has to print "Tarvoleni : " and the "Konverimi mbaroi per N fotografi." report as it does now, and the named-order test must still pass with `--jobs 2`. I still need to look at where per-photo output is written, so that it stays ordered and isn't interleaved. The larger concern is the signal handling. Today the handler removes the one intermediate or result in flight. With several workers there can be several at once, so the set of in-flight temporaries must become shared state that every worker registers into and the handler sweeps. It must also still end the process with the same signal.

The interrupted-run test depends on a large photo after the big bitmap keeping the run alive once the bitmap's result is written. That only holds on one thread, because with more threads the photo is converted meanwhile. So I'll pin the SIGINT case, which watches the output folder, to `--jobs 1`. The SIGTERM and SIGHUP cases watch the source folder and catch an intermediate being written; they run with 2 and 4 jobs. That exercises cleanup while several conversions may be in flight, and leftBehind should still find nothing.

In the tests, I'll add the rejected counts 0, 257 (via the `=` form), -3, and a bare `--jobs` to the bad-usage table, each with its exact message. The ordering test gets `--jobs 2`, and the signal cases get their per-case job counts. Together these show that concurrency changes neither what the user sees nor what is cleaned up.